Switching from the code tab back to the design tab reads the whole code editor's text several times. It is read once to check whether it was edited, again to load it into the design view, and again to mark it untouched. For a page of megabytes this makes the switch slow. The text should be read once per switch, with the same behaviour as today.

Today `CodeView::isTypedInto()` calls `GetText()` and compares the result with `m_untouchedText`. `showDesignPage` then calls `GetText()` again for the emptiness check. `SwitchToDesignView` takes the `CodeView` and reads its text a third time. `markUntouched()` reads it a fourth time. Each read copies the whole document out of the editor component, and that repetition is the cost. I considered caching the text inside `CodeView`, but the text can change through keys, the menu, a paste or a drop, so a cache would need change tracking. It is simpler to let the caller read once and pass the string along. So `isUntouched(text)` compares the string it is given, `markUntouched(text)` stores it, and `SwitchToDesignView` takes a `const QString&`. These become one-liners in the header. `SetText` still marks with a fresh `GetText()`, because the component may not give back exactly what was sent; for example, an embedded zero ends the text.

The call sites need updating as well. In `showDesignPage`, the empty-text guard has to use the same string. The benchmark keeps its lap names, but the order changes so that get_text now runs before the comparison. The view-switch tests now pass `code.GetText()`. A test should pin down that an edit which is undone again still counts as untouched. It should also check that after a switch, the same text counts as untouched.